When a hex pattern contains a stray non-hex character right after a valid first nibble or a '?', such as "4G" or "?x", the parser reports only the generic "a byte is two hex digits or ??" error at the pair's start. Users should be told which character is not a hex digit and where it sits, so typos are quick to find.

In CRecordMatcher::ParseHexPattern, each pair of characters c and next is read as one byte. "??" becomes a wildcard, two hex digits become a value, and any other pair that starts with '?' or a hex digit falls into a catch-all branch. That branch reports "a byte is two hex digits or ??" at pos. This message is right for a half byte cut short by a blank or by the end of input. It is vague when the second character is a real typo like 'G' or 'x'. There the user has to work out for themselves which character is wrong.

I'll add a more specific branch before the catch-all. It fires when c is '?' or a hex digit, and next is not '\0', not '?', not blank, and not a hex digit. It names next in the message and points at pos + 1 through At. A lone nibble before a space or the end, and mixed forms like "?A" or "A?", still reach the generic message. Tests should pin "4G" and "?x" to the new message at the second character. They should also check that "4 " and a trailing "4" keep the old one.